The F2 equivalence test says that sizing a position without the window gives the same result as F2 in the position window. Its "without window" half, however, runs inside the same widget-linked test binary, next to a live form and with shared global state. It therefore does not show that a program linking no widgets reaches the same position. I want the comparison made against the real windowless program. Tables, the relevant calculation cells, header texts and messages should be checked line by line. An additional fixture should be covered, both here and in the read-and-write-again round trip.

Today the test builds two `Stand` structures for each fixture. The first comes from the form: `NeuePosition`, `sheets::PositionDateiLaden`, then `ventilberechnen`. The second comes from a fresh `valves::TVentilPosition`, made the active position with `fields::SetzeAktivePosition`, loaded with `positions::PositionDateiLaden` and sized with `valves::Dimensioniere`. The fields are compared one by one, followed by a cell-by-cell walk that stops at the first difference. Both halves run in one process under a single `DecimalSeparatorScope`, and the active position is switched back to `form` afterwards.

That arrangement is the weakness. The record path runs in a binary that links the widgets, with the form alive and global state shared. Any quiet dependency of the sizing code on the window would still resolve and the test would pass. It cannot prove the point in its own name, "without window". The only honest check is to run the program that links no widgets and compare what it reports.

So the windowless side becomes a child process. `QProcess` starts the program at `OHNEFENSTER_PATH` with `--stand`, the fixture path and the separator. I read its stdout as UTF-8 lines and drop the empty entry a trailing newline leaves. If the program does not finish within 120000 ms, does not exit normally, or exits with a non-zero code, I capture stderr and fail with that text rather than comparing against nothing. The window side no longer fills a struct. It produces the same lines through `testsupport::Positionsstand`, moved into a support header so that the windowless program can probably emit exactly the same format. I prefer one shared formatter over keeping the struct and parsing the child's output back into it. Two formatters, or a parser, would be a second place where the doubles for Kv and sound level could drift in precision.

The comparison then becomes a single line-by-line walk. It runs to the larger of the two sizes and uses `value()`, so a missing line shows up as empty rather than out of range. It breaks at the first mismatch and prints both lines. The decimal separator scope now wraps only the window block, because the child gets the separator as an argument. The "was it sized at all" check, the sum of `KvErf[1..3]` against `bemessen`, moves inside that block and reads straight from `form->Zellen()`. It loses the joined messages it used to print, but a message difference now surfaces through the line comparison anyway. The header comment changes to describe the new comparison, including the header texts.

Beyond this file, the build has to define `OHNEFENSTER_PATH` for the test target and make sure the windowless program is built first. That program needs a `--stand` mode that reads, sizes and writes the lines. Those details still need a look in the build files and in the program itself.

The test should pin down full line equality for every fixture and the expected sized or not-sized outcome per case. I am adding one more fixture, marked as sized, to this loop. The same fixture also goes into the windowless round-trip test, so that the file is known to read and write back byte-identical on that side as well.